Every recorder in the shortcuts pane paints its own clear-button icon each time it is built. Opening that pane again and again therefore keeps drawing fresh icons, and each one drawn keeps some of the process's memory for good, so usage creeps up over a session. Recorders that share the same colours should show one and the same icon, and reopening the pane or making a recorder later should draw nothing new. A recorder in another appearance, with different colours, should still get an icon in its own colours, and switching back should bring back the shared one.

Today clearIcon(palette) draws a fresh QIcon on every call. For each of the sizes 16 and 32 it paints a disc with a cross cut out, in the Active placeholder-text colour, the Active text colour for the pressed state, and the Disabled text colour. Nothing is remembered between calls, so every recorder, and every recorder made when the pane reopens, adds new pixmaps. The icon depends only on those three colours, so one icon can serve any recorder whose palette gives the same three.

I want a cache keyed on exactly those three colours, stored as an array of QRgb values. I take rgba() rather than rgb() so alpha counts toward the key. I look the colours up before drawing, and on a miss I draw the icon, store it, and return the stored copy, so later hits share its cacheKey. A plain function-static map would outlive QApplication, and its QIcons and pixmaps would then be destroyed after the GUI is gone. So I hold the map in a small QObject parented to QCoreApplication::instance() and reach it through a QPointer. If a test harness makes a new application, the pointer goes null and a fresh holder is made. I read the three colours once at the top so the key and the drawing use the same values. The cache never shrinks, but it only grows once per appearance, which is the intended trade.

The test should find each recorder's clear action by the name _q_qlineeditclearaction and compare icon cacheKeys. Two recorders with the same palette should share a key. After changing placeholder and text colours on one recorder, its key should differ. Restoring the palette should bring back the shared key. A recorder created after another is deleted should also get the shared key, which pins down that nothing new is drawn. The recorder code that calls clearIcon on palette changes probably needs a look to confirm it applies the returned icon each time.